On little-endian machines, FormatWhole writes a full eight bytes for any value below 100000000, even when the number has fewer digits. Callers must therefore keep spare room past the text, and behaviour differs by platform. It should write only the digits it produces, on every platform, with the same output as today.

For values below 100000000 on little-endian targets, FormatWhole takes a special path. It splits the value into two groups of four digits, then into pairs, then into single digits in parallel lanes. It shifts the leading zeros out by 8 * (8 - N) and stores all eight bytes with memcpy. Its comment admits this relies on "the caller's room" beyond End. That makes the buffer contract hidden and platform-dependent. The code is also much harder to check than the pair-based path. I am dropping that branch so every value goes through the existing 32-bit Pairs path or the wider path. I am not fencing the store, and I am not adding a big-endian twin, because both keep the fragile trick. The comment becomes "Most coordinates fit 32 bits". Callers that reserve extra slack for this store still need a look; they could probably shrink it.

Tests should compare output against a plain reference at 0, 9, 10, 99999999, 100000000, 0xFFFFFFFF and 0x100000000. They should also check that bytes after the returned end are left untouched.